Two test cases in this test file start the child process in the same way. Each builds the same environment for a child that logs in to the scratch place and prints "pronto". Each then starts the test binary itself, waits up to a minute for that line, and checks it. The two copies have already drifted: only one carries the comment about per-wait limits. Any new variable or change to the handshake must be made twice. I want one definition of how a case's child starts, shared by both cases. Both cases must still stop cleanly if the child fails to come up.

Two slots each build a QProcessEnvironment from the system environment. They insert OMBRIX_TST_FILHO, QT_QPA_PLATFORM set to offscreen, T_MODO, T_PASTA, T_PREFIXO, and the four connection fields T_FONTE, T_SERVIDOR, T_USUARIO and T_SENHA, taken from r.Entrada(). Each then starts QCoreApplication::applicationFilePath() with no arguments and checks waitForStarted. Next it uses esperaAte with a 60000 ms limit to wait until the child can read a line or has stopped running. Last it compares the first line with "pronto\n". Only T_MODO differs: one case passes its modo variable, the other passes "importa" literally. The code is otherwise identical, and the comment on the wait is already missing from the second copy. That drift is the real problem, because the child's contract will be edited in one place and forgotten in the other.

I'll pull this into a free function in the anonymous namespace, next to arquivos. It takes the QProcess by reference, the Rascunho, the mode and the folder path. The QProcess stays declared in the slot because the case keeps using it afterwards: it writes to the child, closes its write channel and reads more lines. So the helper only starts and handshakes. The prefix comes from r.Prefixo instead of the slot's local p. I believe p is that same prefix, but I'll confirm before relying on it. Passing the folder as a QString path keeps QTemporaryDir out of the signature.

The catch is the test macros. QVERIFY2 and QCOMPARE inside a helper return only from the helper. A failed start or a missing "pronto" would otherwise let the slot continue against a dead or misbehaving child. The usual QtTest pattern handles this: the helper returns void, and each caller checks QTest::currentTestFailed() right after the call and returns. I could make the helper return bool instead. But that gives two ways of reporting the same failure, and the void form keeps the macros' messages exactly as they are now.

In the import case, the local TEntradaSenha e is still read after the handshake, probably for the signal that follows. So I keep that declaration there, after the call. In the first case the local e existed only to fill the environment. It should disappear with the block, but I'll check that nothing later in that slot still reads it. The comment saying every wait has its own limit, well below the test's overall one, moves into the helper. Both cases then get it.

Edge cases stay the same as before. If the child exits before printing anything, the wait ends because the state is NotRunning. readLine then returns something other than "pronto\n" and the comparison fails with the actual bytes. If the child never answers, the one-minute limit triggers the same message as today. The child side, which reads T_MODO and the other variables when OMBRIX_TST_FILHO is set, does not change. The environment names and values are the same as in both old copies.

No new test is needed: the two existing slots exercise the helper. What they must still pin down is that each case's child reaches "pronto" under its own mode. They must also show that a failed handshake ends the slot instead of running on. I'll rerun both cases and compare their outcomes with the behaviour before the refactor.